The UI benchmark's main() carries its own startup boilerplate. It hides our arguments from the toolkit, makes a throwaway temp HOME, points the XDG directories into it, and checks for an X display before starting wxWidgets. Other UI benchmarks will need exactly the same setup. It should live in one shared place so each bench's main stays short and they all behave the same way.

Right now main() sets argc to 1 so wx never sees our contact-count argument. It then calls mkdtemp on a /tmp/wrenlix-bench-XXXXXX template and returns 1 if that fails. Next it exports HOME, XDG_DATA_HOME and XDG_CONFIG_HOME under that directory. Finally it requires DISPLAY and a successful wxEntryStart, printing an xvfb-run hint and returning 2 otherwise. None of this is specific to the contact-list benchmark, so I'm moving it into a small support header with a helper in a uibench namespace. The helper takes argv and returns the home path, or an empty string on failure.

Since everything now comes back as one empty string, the mkdtemp failure will exit with 2 rather than 1. That is acceptable for a bench, but the helper still has to print a useful message for each failure case. The helper must keep the argc trick, probably with a local argc of 1. It must also keep the environment set before wxEntryStart, so the app's config and data land in the private home. The rest of main, CallOnInit and GetMainFrame, keeps using wxTheApp as before. The support file also needs adding to the bench build target. To test it, I'll run the bench under xvfb-run and check that it still runs, and run it without DISPLAY and check that it exits with 2 and prints the hint.